Several of our test support headers each define their own seeding helpers: the Columns alias and its concatenation, the one-letter value builders, date helpers, a blank-separated column builder, and the invoice key and entry/exit pointers. The copies have drifted. One invoice key includes the company column and another leaves it out, and a count mismatch between names and values is flagged in one place and silently truncated in another. Headers that include each other's neighbours risk redefinition clashes. I want one shared set of seeding helpers that every test folder uses, with identical rows seeded and the same checks everywhere.

This header builds its own seeding toolbox before it gets to the fixtures it really exists for. It defines `Columns` with an `operator+` that appends, `Day` over `platform::EncodeDate`, the value shorthands `F`, `I` and `T`, and a `Cols` that splits a blank-separated name list. Because `SeedColumn` holds a `const char*` name, `Cols` keeps each name alive in a function-static `std::deque<std::string>` pool. After that come an `Insert` wrapper, the `Invoice` struct with `KeyOf`, `EntryInvoiceOf` and `ExitInvoiceOf`, and `Overridden`, which replaces or appends columns by name. What is specific to this folder is the constants (`kFatFabrica`, `kVenda`, `kProcessamento`, `kSemPercentual`), `DateValue`, and the seeders `SeedHeader`, `SeedVehicleLine`, `SeedModel` and `SeedDealer`.

The trouble is that the same toolbox exists several times with small differences. A sibling test file has its own `Invoice` with a `const char*` tipo. Its `KeyOf` leaves out EMPRESA because its `Row` prepends EMPRESA=1, while the `KeyOf` here includes EMPRESA itself. That file also builds the entry, exit and freight pointers through a `Points` helper. Another header redefines `I`, `T`, `F`, `D`, `IntOrNull` and `operator+`, and its comma-list `Row` splits names by hand and uses `split.at(i)`. The seed header's blank-separated `InsertRow` silently stops at the shorter of names and values. The `Cols` here does an `EXPECT_EQ` on the count instead. So a typo in a column list fails in one folder and goes unnoticed in another, and any two of these headers in one translation unit would clash.

I don't want to pick one of these headers as the owner and have the others include it, because that would chain folders together. The plan is a single support header that holds the column type, the value builders, `Cols`, the insert, the invoice key and pointers, and `Overridden`. The seed header then reduces `SeedColumn` to an alias of the shared column type and forwards `InsertRow` to the shared insert. The comma-list `Row` rewrites commas to blanks and calls `Cols` with the table name, probably so a mismatch message says which table. The sibling's `SeedHeader` and `SeedVehicleLine` go through shared invoice seeders rather than `Row`. That sidesteps the EMPRESA doubling a shared `KeyOf` would otherwise cause. In this file I only delete the local copies and the now-unused `<deque>` and `<sstream>` includes. `DateValue`, the constants and the seeders stay as they are and pick up `Day`, `Cols`, `KeyOf` and `Columns` from the shared header.

The edge cases are mostly about semantics that were quietly different. The shared `Cols` needs to keep the strict count check, not the truncating one, and I should check which existing call sites relied on truncation. If the shared column type owns its name, the static deque pool disappears, and with it its unbounded growth across a test run. I still need to confirm that ownership. The shared `Invoice` has to accept both string literals and `std::string` for tipo. `Overridden` must keep its replace-every-match-then-append behaviour, since fixtures here depend on it.

Anything that still defines `Day`, `I`, `T`, `F` or `operator+` locally will now collide, so every test header in the veiculo testing namespace needs a sweep. One helper, `Dia`, stays local and is fine as long as the shared header doesn't define it too. `Moment` and `TextRows` also drop out of a proposal test header, so the shared header probably has to supply those.

A test should seed an invoice header and a vehicle line through the shared path. It should check that exactly one EMPRESA value lands, that the six entry and exit pointer columns match the key, and that a name/value count mismatch fails loudly with the table named. The existing fixture tests in this folder should pass unchanged, since the rows they seed must be the same.